Several test files each keep their own private copy of the same two small file helpers: one writes bytes to a path and reports success, and one reads a file back, giving a placeholder when it cannot be read. The file-save test and the settings-store test define them as writeFile and contentOf. The bad-input fixtures header defines the same logic as writeFileContents and fileContents. The copies can drift apart, and their names differ for no reason. The tests should share one definition with one set of names so the helpers behave the same wherever they are used.

Today the file-save test defines writeFile and contentOf in an anonymous namespace. writeFile opens a QFile WriteOnly and succeeds only if the whole QByteArray is written. contentOf opens the file ReadOnly and returns readAll(), or the literal "<unreadable>" when the open fails. The settings-store test has an identical anonymous-namespace pair. The bad-input fixtures header has the same two bodies as inline functions named fileContents and writeFileContents. That makes three copies of one piece of logic under two sets of names.

The fixtures header already had the same behaviour under different names. Nothing stops one copy from changing, for example to a different placeholder string or to truncating in another way, while the others stay as they are. Then the tests would compare against subtly different things.

I move the two functions into their own small header, filecontents.h. I keep the fixtures header's names, fileContents and writeFileContents, because they describe what the functions do and that header already uses them. I could have had the save and settings tests include the bad-input fixtures header directly. But it also pulls in privileged.h and fixtures meant for another purpose, so a focused header is cleaner. The fixtures header includes the new one, so anything that used fileContents through it still compiles. Because the functions leave an anonymous namespace and live in a header, they need to be inline to avoid duplicate definitions when more than one file includes them.

The behaviour must stay exactly as it is. Writing still succeeds only on a full write. A failed read still yields "<unreadable>", so comparisons like the link check, which compares fileContents(older) with "older", still fail cleanly rather than matching empty data. In the file-save test I replace every writeFile call with writeFileContents and every contentOf call with fileContents. That covers the "older", "link" and "closed folder" setups, the saved-content checks and the ownership test. The settings-store test gets the same renames for its own file, link target, foreign file and old lock setups, and for its target check. Since the new header includes QFile, the tests' existing QFile includes stay harmless.

No new test is needed, because this is a refactor. The existing cases are the proof. The saved bytes "{\\rtf1 new}" and "new", the untouched link target "keep me\n", and the preserved ownership and mode checks should all pass unchanged. If any include path does not pick up the new header, the build fails loudly, which is the signal I want.